The interposed system-call faults used by the render and media tests can make reads fail, closes fail and syncs fail, but they cannot simulate a disk that stops answering. Examples are a network share that has gone away or a drive spinning up. Because of that gap, no test can show that cancelling a background footage reading returns at once while the reading thread is stuck inside a read, or that the thread ends once the read finally returns. I want a way to hold a file's reads past a byte offset until the test lets them go, with every read optionally slowed. A failing test must never hang because of it.

Today the interposed read() checks only readFault. If the file and offset match, it returns an error, and otherwise it passes through to the library read. Each fault is a Fault armed with a path, an offset `from` and an `errorNumber`, and it counts its hits in `refused`. The file also has a close fault and a path-based sync fault. Nothing can make a read wait, so a test of cancel-during-read has no stuck read to cancel against.

I will add a third Fault, holdFault, and reuse its fields instead of creating a new struct. `from` holds the offset where holding starts, `errorNumber` carries the per-read delay in milliseconds, and `refused` counts the reads that began holding. That is a slight abuse of the field name, so I will document it in a comment. At the top of read(), if holdFault matches the descriptor, holdRead sleeps for the delay, checks the current offset with lseek, and returns if the read starts before `from`. Otherwise it waits on a condition variable under a mutex until `released` is set. The wait is a wait_for bounded by holdLongestMs, so a broken test gives up after `longest` instead of hanging. A live holdingNow counter lets the test wait until a read is actually stuck. The hold runs before the readFault check, so both faults can in principle combine.

There are a few edge cases. Once released, later reads pass straight through apart from the delay, because `released` is checked under the lock before waiting. The constructor resets `released` to false before arming, so a second HeldReads starts fresh. The destructor releases before disarming, so no reader is left waiting on an object that has gone. Because the wait is time-bounded, a read can also return unreleased after `longest`, and that is what lets a test measure "the cancel waited for the read" as about the bound. release() notifies all waiters after setting the flag under the lock, so no wakeup is lost. The header needs the class with held() and holding(), a default longest of 20 s, and <chrono>, and this file needs <condition_variable>, <mutex> and <thread>.

The test I have in mind holds the MPEG-2 raw from 1 MiB on with a 10 ms delay and a 5 s bound, and waits for holding() > 0. It then checks three things. The cancel returns well under a second, not 5 s. Another file's reading finishes meanwhile with the probed end. After release, threadsRunning() drops to zero even though the disk stays slow.